Several test files each read a grid column (and in one case the grid's rows) through their own small helpers, `columna` and `renglones`. Tests that inspect screen grids should use one shared, clearly named way of reading a grid column or all its rows, so the helpers stop drifting apart between files.

The picker test checks the employee list by reading column 2 of `sprEmpleados` with `columna`. Many other tests do the same thing. The transfer-waiter, cancelled-items, open-tables and join-tables tests all call `columna(grid, n)`, and the sales report also calls `renglones`. These are probably local helpers defined or pulled in per file under lowercase names that are easy to confuse with test locals. I want one shared pair, `ColumnaDeGrid` and `RenglonesDeGrid`, that every screen test calls by the same name. I don't want each file to keep its own copy.

For this test the work is just the rename of the one call. Arguments and expected lists stay as they are, and so does the `mid(0, 12)` slicing elsewhere. The other test files are renamed at the same time. Whatever still defines `columna`/`renglones` locally needs checking and removing, so the old names don't linger or clash. The existing assertions are the check. They should pass unchanged, which shows the shared helper returns the same column text, including empty cells.